Importing a macro file or a whole library file can bring in delays longer than the mouse is able to wait, for example 20,000 ms written by an older editor, while the mouse waits at most 4,095 ms. Today such delays arrive in the library unchanged. Imported macros should come in with every over-long delay cut to the mouse's longest wait. The import result should also report how many delays were shortened, counting only the macros that were actually imported, so the user can be told that their timing changed.

Today both ImportMacroFile and ImportLibraryFile read the file into a scratch MacroLibrary through ReadLibraryFile. They then copy the content of the chosen items into the real library, using CopyMacroContent in addMacro, which addMacroChildren calls, and directly for a single macro. The copy takes every step as it stands, so a delay longer than MACRO_DELAY_MAX passes straight into the user's library. It would then have to be handled later, on its way to the mouse, where the delay field is only 12 bits wide.

ReadLibraryFile is gaining a LongDelays argument, and in Limit mode it calls LimitDelays on each macro as it parses it. The import could simply read in that mode. I won't do that, for two reasons. First, the scratch library holds the whole file, but the import takes only part of it: a macro file names one item, and a library import starts from the named selection and skips some items. Limiting at read time would shorten delays in macros that are never added, and any count made there would include them. Second, a count is what the caller needs for a notice, and it belongs to the copies that land in the library. So the import reads with LongDelays::Keep and calls LimitDelays on each added macro right after CopyMacroContent. LimitDelays appears to return how many delays it shortened, and that number is what I add up.

For the library import, the count has to pass through the helpers. addMacro takes a uint32_t reference named shortened and adds to it after the copy, but only when both the added item and the source have a macro. addMacroChildren takes the same reference and passes it on to addMacro. Every call site in ImportLibraryFile passes result.delaysShortened: top-level macros, the children of a folder, the children inside an inner folder, and the macros pulled out of nested folders through scratch.ChildList. For the single-macro import, I take a reference to the added macro, copy into it, and assign its LimitDelays count to result.delaysShortened. ImportResult needs that field, starting at zero, and the manager dialog probably wants a notice built from it. That part still needs a look.

Edge cases. A delay of exactly 4,095 is the mouse's longest wait and must not be counted. A folder named by a macro file still gives an empty macro and contributes nothing. When AddMacroAtSelection fails or leaves the location unchanged, addMacro returns early, before any copy, so nothing is counted for it. Counts from many macros add together across the whole import.

The paths that load the library itself still call ReadLibraryFile without the new argument. The existing test calls it with three arguments, so the parameter presumably has a default, probably Limit, which keeps the stored library within range as well. That should be confirmed in the header.

Tests should pin down several things. A single macro holding 20,000 and 5,000 ms delays imports with a count of 2, and both delays read back as makeDelay(4095). A macro whose longest delay is 4,095 counts 0. A whole-library import counts only the macros it brings in, here 3, and not Mail's 4,095. No imported delay step exceeds MACRO_DELAY_MAX. At the file level, reading with Limit gives 4,095 and reading with Keep leaves 20,000 in place.